Several of the editor test sources, their support code and the editor itself have drifted from the project's formatting style. Loop bodies sit on the same line as their `for`. Some lines run past the column limit. Table initialisers and trailing comments are unevenly aligned, and one include is out of order. Reformat these files to match what the project's formatter produces, without changing behaviour, so that later edits show only real changes in review and any formatting check stays quiet.

The file in front of me is a windowed editor test. It opens the editor in a real X window, drives the pointer with XTest, and compares screenshots and host calls against expectations. Its logic is fine. The problem is layout. `pictureOf`, the drag helper and `snapshotOfCurrentSettings` each put a single-statement loop body on the same line as the `for`. In the pixel-for-pixel test, the loop that writes the shown and expected pictures out as PPM files packs a braced two-statement body into one very long line, and its range header runs long too. The `XTranslateCoordinates` call and the `effEditOpen` check with the bogus window id also break or overrun the line width differently from what the formatter would choose.

The cause is probably that this code was written or edited without running the formatter. The same pattern shows up across the related files: short loops in the fake host and the layout and lifecycle tests, an over-long lambda in `platformEditorServices`, a `releaseLamps` call wrapped by hand, and `views/CMovieBitmap.h` included after the `views/custom/` headers instead of in sorted position. Doing all of these in one pass keeps whitespace-only noise out of later behavioural changes.

I want the formatter to produce the result rather than hand-edit toward a look I like. A hand pass would drift again the next time anyone touches these files. So I accept its choices even where they look slightly odd. The `expected` vector in `ButtonsSwitchAndScaleClicksReachTheEffect` gets padded columns, so `{kBegin, 18},` carries extra spaces. The two `click` lines get their trailing comments aligned, which adds a second space before the first `//`. The long `EXPECT_EQ` on `effEditOpen` breaks right after the opening parenthesis. I would rather not fight these with format-off markers. They are legitimate outputs of the configured style, and suppressing them would scatter exceptions through the tests.

The edge case to watch is that reformatting must not change meaning. Moving a loop body onto its own line without adding braces is safe only because each body is a single statement. The PPM loop already has braces, so splitting its statements across lines keeps them inside the block. The `for (const HostCall& c : calls) EXPECT_EQ(...)` case deserves a moment's thought because `EXPECT_EQ` is a macro. It still expands to one statement, so splitting the line changes nothing. Comment text, string literals such as the `/tmp/` paths, and numeric literals must come through untouched. So must the order of the initialiser entries in the tables, which the tests depend on. That matters most for the `names` and `bad` tables in the snapshot options tests and the `readouts` table in the layout test. Their entries are only re-padded or re-flowed across rows, and their order stays the same.

Beyond this file, the same pass covers the snapshot option and picture tests, the lifecycle and layout tests, the fake editor host, and the editor source with its include reorder. Moving `CMovieBitmap.h` up among the `views/` headers should be harmless. Still, I will check that nothing relies on include order there, since headers that are not self-contained can break when reordered.

No new test is needed, because nothing observable changes. The check is that the whole project still builds and the existing suites, including this windowed one, pass as before. A second run of the formatter over these files should then leave them untouched, which shows the layout is now stable under the project's style.